When the game window loads a page from a server that refuses the TLS handshake, WebKit sometimes drops the load with a plain "cancelled" error and starts no navigation in its place. Our load-failed handler treats that as nothing the player should see, so the window stays blank and no failure page explains why. Such a load should be started again a few times, so the real reason (for example, an untrusted certificate) surfaces and the player gets the proper failure page instead of an empty window. Retries must stay bounded.

Right now yuklenemedi asks yukleme_hatasi_turu what kind of failure it received. If that returns nothing, the handler returns FALSE and leaves it to WebKit. A G_IO_ERROR_CANCELLED probably lands in that "nothing to show" group, because cancellation normally means a new navigation has replaced the old one. But WebKit also cancels a load by itself sometimes. This seems to happen when it has opened a connection ahead of time to the same address, that connection fails, and the real load's TLS handshake is refused at the same moment. In that case nothing follows. The load-failed-with-tls-errors path never fires, so guvenli_yuklenemedi never gets a chance, and the player is left with an empty window.

Changing how cancellation is classified would be wrong, since real user-driven cancellations must stay silent. I would rather retry. When the error is G_IO_ERROR_CANCELLED and there is a failing URI, I call webkit_web_view_load_uri again and return TRUE so nothing else handles this failure. A later attempt should usually hit the TLS error directly and reach the proper handler. To avoid looping, I keep a counter as object data on the web view and stop after three retries. Storing it on the view keeps each window separate and needs no new struct. Once the limit is reached, the handler falls back to the existing behaviour.

The counter has to be reset, or one flaky load would use up the retries for the whole session. I hook load-changed and clear the counter on WEBKIT_LOAD_COMMITTED. That covers both the game page and the failure page, since hata_sayfasi_goster probably commits an alternate page too. One edge case: a real navigation that replaces the current one also fails with CANCELLED. A retry then loads the old address over the new one. I should check whether load-failed fires for a replaced load in that situation. The bound at least caps the damage. I also tidy the decide-policy connection formatting while I'm there.

The test needs a server that reproduces this reliably. The openssl s_server setup handled one connection at a time, so an idle preconnect could stall the real one. An in-process TLS server with one thread per connection and a short read timeout fixes that. The test should pin down that loading from that untrusted server ends on the TLS failure page, not a blank view.